When a list's name is edited in place in the lists tree and the new name is refused, the edit just ends and the old caption comes back. This covers new lists named on creation too. A name can be refused because it has an illegal character, because it starts with a dot, or because it is already taken. Whatever the user typed is lost, so they have to start again to fix a single character. A refused name should instead leave the caption editor open, still holding the typed text, so it can be corrected and entered again. Nothing should be renamed until a good name is accepted.

Right now the tree's itemChanged handler compares the new text with the node's caption. It emits AfterLabelEdit with a cancel flag. On cancel it repaints the node with its old caption, and otherwise it sets the text. The list owner refuses a name by setting cancel. For a duplicate it also shows a message. The owner may well want to ask for editing again by calling EditRequested on the same node from inside that handler. That does not work, though. The editor that was just committed is still closing, so a fresh editItem then gets lost or torn down. Even when it does open, it starts from the node's restored caption, not from what was typed.

So I record the node being reported in m_reporting while the signal runs. If EditRequested comes in for that node during that time, I only set m_editAgain. Once the handler is done and the cancel or rename is applied, I queue a reopen with invokeMethod and Qt::QueuedConnection. That way it runs after the committed editor has gone away. It first checks that the node is still in m_items, both before queueing and again when the queued call runs, because the owner may have removed the node in between. Requests for any other node still open at once, as before.

To seed the editor with the typed text I add a small delegate that overrides setEditorData. When a typed string is set, it replaces the caption in the QLineEdit. openEditor sets that string just around editItem and resets it right after. The seeding therefore happens once, and later edits start from the caption again. This keeps the tree's model caption untouched. Writing the refused text into the item itself would look like a rename and would fire itemChanged again.

The refusal rule is shared now too. ListsTree gets IsListName (a legal name that does not start with '.'), which both AfterLabelEdit and the properties dialog use. A test should create a new list and then enter a slash name, a dot name and an existing name. Each time it should find a new, visible editor holding the typed text, with the caption, the key and the files unchanged, and the duplicate message shown only for the taken name. Then it mends the name, enters it, and checks that the rename happens and no editor is left open.